The layout walk that opens each window and reports problems today catches only grids whose columns are cut off and lists that show too few rows. It says nothing when a button, label, line edit or list sticks out past the edge of its window, or when two such controls sit on top of one another, and those are the layout faults people actually notice after a font or translation change. The walk should report both cases, naming the control in a readable way. It should ignore the few widgets that float over others by design.

Right now `ShiftWalk` opens each window and gathers strings into `problems`: a grid whose columns `gui::cutColumns` reports as cut, and a list that does not show several rows. Nothing looks at whether ordinary controls fit in the window or collide. A label that grows with a longer caption and runs into the next button, or a control pushed past the right edge, goes unreported. I want a geometric check. For every visible, non-empty button, line edit, label or item view, I map its rectangle into window coordinates with `mapTo(window, QPoint())`. I flag it if `window->rect()` does not contain that rectangle, and I flag each pair whose rectangles intersect.

The naive version would be far too noisy, so the exclusions matter. Item views own child widgets, such as the cell editor and the buttons on their scroll bars. Those sit inside the view and are its own business, so I skip anything that has a `QAbstractItemView` ancestor below the window. A parent and its child overlap by definition, so pairs where one `isAncestorOf` the other are skipped. Some controls also float on purpose. `txtEntry` is the line editor over a grid, `txtMessage` is the note over an empty list, and `Picture1` is the specimen list that drops over the remarks. I keep these object names in a small list and skip any widget that has one of them on its own parent chain. I use a name list rather than a dynamic property because the walk already relies on object names for grids. The list is short, and setting a property would mean touching every form.

Messages need to be readable, so I add `describe`. It uses the object name when there is one. Otherwise it quotes the text of a label or button, and as a last resort it gives the class name. This needs `QLabel` included. The pairwise loop is quadratic, but windows hold tens of controls, so that is fine. Hidden widgets and zero-size ones are left out so that collapsed panels do not produce false overlaps. I still need to check whether `intersects` counts two rectangles that merely touch at an edge. With QRect's inclusive right and bottom edges, widgets that just touch should not count.

A test should build a window with a button placed partly outside its rect and two labels stacked on each other. It should expect the "is cut off" and "overlaps" messages with the described names. It should also confirm that a grid's editor, a `txtEntry` overlay and nested parent and child widgets produce nothing.